When the game-object library is unloaded and another one is bound, for example on a hot reload, the behaviours the old library registered stay in the behaviour registry. The new library's registrations then do not take effect. Unbinding should drop what the library registered, so a reloaded library's behaviours are the ones in use. Separately, the engine-side GUI needs a way to show and hide a tooltip through whatever library is bound.

Today bind_gameobj_dll copies the vtable tables and calls the library's link_gui. unbind_gameobj_dll clears the style sheets, but nothing clears the behaviours registered while the library was bound. Because stale entries stay ahead of the new ones, a second library's registrations do not take effect. Clearing the whole registry would also drop the engine's own behaviours, registered before any library. So at bind time, just before link_gui runs, I record num_registered_behaviors() in a static, behaviors_before_gameobj. On unbind I call unregister_behaviors_after with that count and reset it to -1. Guarding on >= 0 keeps an unbind with no prior bind, or a second unbind, from cutting the registry. This assumes registration only appends, which I still need to confirm. A test should bind, register, unbind, then bind again and check that the count is back where it started and the second registration is the one found.

The second need is tooltips. I am adding gui_show_tooltip and gui_hide_tooltip, declared in guiServices.h. Each forwards to the library's show_tooltip or hide_tooltip only when that pointer is set, so calling them with no library bound does nothing. The test shell's stub versions count calls and record the text.